Opening a lens result currently shows only an empty placeholder page titled with the result's title. Users need to see the actual result content for the lens that produced it, so navigating to a result route should display a real result view instead of a blank page.

In makeRoutePage, each route kind maps to a page. A Result route currently falls through to makeEmptyPage with the result's title and the object name "resultPage", so the user gets nothing useful. The route already carries both the lens and the result (r->lens and r->result), which is enough to build a real page. I plan to construct a ResultView from content.host(), the lens and the result. This mirrors how the closet views are wired in from their headers, and it avoids stuffing result rendering into the generic empty-page helper. The lens route still uses makeEmptyPage, and I leave it alone for now.

The new header under views/lens needs including. ResultView has to derive from ShellPage and accept those three arguments. Tests should check that any code or test that looked up the old "resultPage" object name still works, probably by setting that name in ResultView. They should also pin down that a Result route produces a ResultView bound to the right lens and result.